Several test fixtures that start the engine on a temporary game folder each carry their own copy of the same setup. The end-to-end fixture, the startup tests and the boot tests each select the headless platform, remember and restore the current folder, own a temporary game folder, and build an argv to call EngineMain. WAV-building helpers are duplicated the same way. There should be one shared definition of each, so these test suites stay consistent.

EndToEndTest derives from HeadlessTest. In SetUp it sets KIVOR_PLATFORM to headless and saves PlatCurrentFolder, because the engine makes the game folder the current one and that folder goes away after the test. TearDown restores the saved folder, and Run() turns "kivor --game <path>" into a null-terminated argv for EngineMain. The startup fixture and BootTest repeat this almost word for word, and BootTest adds a DebugLog reader. I am moving all of it into a shared GameStartTest. That fixture owns game_, the saved folder, Run, the RunEngine helper the startup tests use, and DebugLog. I prefer a base class to a set of free helpers because the folder restore has to sit in TearDown anyway.

Startup and BootTest become aliases of GameStartTest. EndToEndTest becomes a subclass and keeps its own teardown: it clears the present observer, calls ReleaseScriptEngine, and then calls GameStartTest::TearDown so the folder is restored last. Subclasses still reach game_ by name, so they need game_ to be protected. At the same time, the copied MonoWave and Wave builders move to one shared WaveFile and Pcm16 pair, and kvtone uses it too. The existing sound and boot tests are what should show nothing changed.